When a document with footnote or endnote marks, comment markers or text boxes is laid out for a printer, those inline objects come out the wrong size. The space reserved for them and the glyphs drawn into it are measured at screen resolution, so on paper the marks and captions do not match the text around them. Kept objects should print at the size the layout measured, whatever the target device's resolution. Separately, headers and notes kept from the source RTF should be readable as documents of their own, using the original font and colour tables.

The inline object handler sizes and paints kept objects with the character format's font as it stands. Footnote and endnote marks use `markFont`, which takes the point size, falls back to 12 when there is none, scales by 0.7 and keeps a floor of 5 points. Comment markers and text box captions use `cf.font()` directly. A point-sized font resolves to pixels through whatever device it meets. When the layout's paint device is a printer and a scaled painter draws onto it, the size measured in `intrinsicSize` and the glyphs drawn in `drawObject` are resolved against different resolutions. So the reserved rectangle and the drawn text disagree, and marks and captions come out too large or too small on paper.

My fix is to resolve every font these objects use into a pixel size for the device the document is laid out for, and to use that same font for both measuring and drawing. A new helper, `layoutFont`, takes the document, the char format and a scale factor. It reads the resolution from `doc->documentLayout()->paintDevice()` through `logicalDpiY()`. When there is no device it falls back to the primary screen's logical DPI, and to 96 when there is no screen either. It converts points to pixels at that resolution. `markFont` becomes this helper with a factor of 0.7. The comment marker ascent, the caption font and the font `textBoxRect` measures with all go through it too. Because the pixel size comes from the same device in both the measuring and the painting paths, a scaled painter reproduces what the layout measured. Only the point-to-pixel conversion for that device decides the size. I prefer this to scaling by the painter's transform at draw time, since `intrinsicSize` has no painter to consult.

There are some edge cases to handle. A format may carry only a pixel size. In that case I turn it back into points at the same DPI before applying the factor, so marks on pixel-sized text still shrink to 0.7. With neither a point size nor a pixel size I keep the default of 12 points. The floor used to be 5 points and is now a pixel minimum of 4, which is a different unit. I round to whole pixels because `setPixelSize` takes an int. The comment marker width stays a fixed 7, and the empty-mark case still returns 2 by 2.

The second need is reading a kept header or note as a standalone document. Elsewhere, `readKeptDocument` wraps a group with `\rtf1` and the tables and parses it, so I also need something that rebuilds those tables from a `KeptRtf`. `tablesFor` writes a `\fonttbl` from the font map, one group per index. It puts a space after `\fN` only when the kept entry starts with a letter, because a name right after the number would otherwise not be delimited, while an entry starting with a control word needs no space. It relies on the existing `isLetter` helper, which I should confirm behaves as expected here. It then writes a `\colortbl` running from 0 to the highest kept index, capped at 4095. Gaps come out as empty entries, so index positions are preserved and missing ones read as the automatic colour. Whether kept font entries already carry their terminating semicolon probably matters for correct output, and I need to check that against where the map is filled. The declaration goes in the shared header next to `readKeptText`.

The new includes, `QGuiApplication` and `QScreen`, are needed for the screen fallback.

For tests, I want to give the document layout a paint device with a much higher DPI than the screen. I then check that a footnote mark's intrinsic width equals the advance of the 0.7-scaled mark at that DPI, and that painting through a scaled painter stays within the reserved rectangle. I also want a check that a pixel-sized format yields a mark at 0.7 of its size. For `tablesFor`, I want to cover a sparse colour map, an index above 4095, and font entries with and without a leading letter, and to confirm that a header read back through `readKeptDocument` keeps its fonts and colours.